Some lines in the CV table writer and its tests run past the project's line-length limit: the tab-joined grid loop, the descriptive-text write, long builder chains and test expectations. Rewrap them so the code reads and diffs cleanly, without changing what it does.

In WriteCVTable the inner loop over grid.Cols() packs the loop header and the whole stream expression onto one long line. In WriteDescriptiveText the out.write call with its reinterpret_cast and static_cast<std::streamsize> is also too long. The matching tests have the same problem: the SpjBuilder chain in ProjectWith, the loop in ProjectWithNonZero, the title expectation, the INSTANTIATE_TEST_SUITE_P value list and a Printed(...).front() call. This is only a formatting issue, so the fix is to rewrap in the style a formatter would produce: the loop body goes on its own indented line, the write arguments are aligned, and the builder calls go one per line.

Behaviour must not change. The tab separator still comes only for col > 0, rows still start at 1, and the byte count is still text.size(). No logic, names or values change, and the PageRule tuples keep their order. The existing page-layout and column tests are the check: they should pass unchanged.